The stress test's close-box action doesn't behave like a real close box. It calls the widget's close() directly, so it skips the path the desktop takes when a user clicks the title-bar close button. The test should exercise that real path. Separately, the replay hint printed on a failure gives a number that is one too high, so the instructions for reproducing a failure are off.

Session::closeBox picks a shown window, logs it, and calls window->close(), then marks it unloaded. That is the programmatic widget close, not what a window manager does. A click on the close box arrives as a close event on the platform window, and Qt's QWidgetWindow turns it into the widget's close handling. To get that, I'll build a QCloseEvent and send it with QCoreApplication::sendEvent to window->windowHandle(), with a short comment saying why. The windows picked are visible top-levels, so they should have a native handle. A widget without one would give a null receiver, which is worth keeping in mind. The std::optional include probably has no remaining use, so I'll drop it and add QCloseEvent.

In Session::replay the last argument is index + 1. Judging by the header comment, which lists the actions before the failing one, that count is probably just index. I'll make it index. I'll also reword the header so it says each action is drawn from the seed alone, rather than claiming the whole run is fully determined. A good check is a closeBox run whose window then gets unloaded, plus a forced failure whose printed replay count matches the number of logged lines.